The refresh and watchdog tests drive a fake service manager that sets service states by hand: it hangs the service in any state, marks the status unreadable, or deletes it outright. None of this comes from real service behaviour, so the tests can pass against situations that never happen. I want these tests to run against the simulated machine, so that pending states come from real starts and stops that hang or take time, and read failures come from its fault injection. A stuck stop-pending removal should show what really happens: the delete is accepted but the service stays. I also want a test for a transition that changes before the watchdog ticks.

Today every row of the refresh table takes a FakeServiceManager, and all but NotInstalled poke it directly. hangIn(state) pins whatever state a row names. statusUnreadable makes the query fail. removeOutright makes the service vanish, and moveTo(pending, final, ms) scripts a transition. The watchdog tests then assert scm.installed() and look through scm.calls. The trouble is that the fake answers whatever it is told. A service "hung in start pending" while running, or a stop-pending service that disappears the moment it is deleted, is something the fake allows and a real service manager probably does not. For the stuck stop-pending case the old test simply made no claim about whether the service survives.

So I am moving these tests onto the simulator behind the WindowTest fixture. The fixture exposes helpers such as installed, startHanging, stopHanging, startTaking, stopTaking and deletedElsewhere, plus serviceState and serviceExists for reading back. The other test files move the same way (programPath, appFolder, withFile), so the whole suite still needs a check that nothing uses scm afterwards. The helpers live on the fixture, not on a standalone object, so each row's setup has to receive the fixture itself. I subclass WindowTest with the parameter interface, forward-declare it so the row struct can name it, and pull the protected helpers into public scope with using-declarations. Small accessors hand out the simulator and the recording machine. WatchdogStuck gets the same treatment with its own case struct. PrintTo keeps the gtest parameter output readable, since the rows hold std::function values.

Start and stop pending now arise honestly. StartPending installs a stopped service and starts it hanging, and StopPending installs a running one and stops it hanging. The unreadable row injects an access-denied fault on QueryServiceStatus instead of setting a flag. ContinuePending, PausePending and Paused have no natural way to happen here, so for those I keep a narrow override, forcedState on the recording machine, and rename the helper from unsettled to reading to say it only forces what is read. The paused stuck case uses the same override.

There are edge cases to check. UnsettledStateKeepsTheStatusText used to hang a running service in start pending. On the simulator I use stopHanging instead, which gives stop pending, still unsettled. The watchdog timings now run through startTaking and stopTaking. The second-transition test's stopTaking(1000) is probably relative to the current time, which keeps the pending state visible only at the 9600 poll, as the comment says. In the unreadable test, machine.calls must be empty, which is a stronger claim than "no delete": no command is issued at all. The service must also still exist.

For the stuck removal I replace the comparison on the raw state with a gone flag. In the paused case the service must vanish. In the stop-pending case it must remain and be markedForDelete. That is exactly the real-world outcome the old fake hid. Both cases still expect the watchdog to issue stop then delete. I assume stopHanging goes straight to the simulator and so is not recorded among the calls, which needs confirming.

Finally, I add a test where a start completes, the watchdog is already armed for its tick at 8800, and a stop is left hanging at 7000. The test pins down that the tick still comes at 8800 and not later. It also pins down that the tick judges whatever transition it finds then, so one message box appears and the recorded calls are stop then delete.